The main window has a mailbox timer and status panel, but nothing is wired behind them. The mailbox commands (mark for sending, prepare signature, gateway upload and the rest) do nothing, and polls go unanswered. The mailbox should be hooked into the window so its commands run, it polls, and its state shows whenever a form opens.

Today TfrmMain::create() calls setMailboxAvailable(false) and leaves the timer off. The comment there says a mailbox module switches it on later, but no such module is connected. runCommand() sends anything it doesn't know to the default case, which just breaks, so commands like MarkForSending and GatewayUpload never run. They also aren't listed in kCarriedOut. I'll give the window a non-owning MailboxWindowPart pointer with Qt parent ownership, the same pattern used for formView_ and checkWindow_. It is built in connectSession() next to printCommands_, because it needs the session, startup, services and folders.

The part needs to be wired in several places. pollMailbox connects to its poll slot. Its formReopened callback goes back into formOpened(). formOpened() calls showState(). runCommand's default case hands the command to the part. start() is skipped for an unattended command-line run. The calls in runCommand() and formOpened() are null-guarded because the part exists only once a session exists. The eight commands join kCarriedOut, so the enabling-rules test must add them to its list. Its check that an enabled-but-uncarried command stays disabled can't use GatewayUpload any more, so I'll switch it to PrintEnvelope.